While dragging a line or pill stroke, pressing X or Y moves the mirror cursor, but the mirrored stroke does not carry on from the mirror's new place. It links back to where the mirror used to be. The mirrored stroke should pick up from the mirror's current cell so mirrored drawing stays correct.

In `stroke_step`, once the mode is lines or pills, the previous cell is only refreshed along an axis whose value changed. `cursor->prev_x` takes `cursor->x` only when they differ, and `ed->mirror.prev_x` is updated only inside that same branch. The same holds for y. So the mirror's previous cell follows the main cursor's movement, not its own. If X or Y moves the mirror mid-drag while the main cursor stays in the same column or row, `mirror.prev_x` or `prev_y` goes stale. The next segment then runs from the mirror's old spot.

I'll copy all four previous coordinates on every step before reading the new cell. For the main cursor this changes nothing, because when the values match the copy is a no-op. I could instead reset the mirror's previous cell wherever X or Y moves it, but keeping this in one place inside `stroke_step` is simpler. A test should start a drag, move the mirror with X or Y without changing the main cursor's axis, continue the drag, and check that the mirrored segment starts at the mirror's new cell.